The repair step of the layout search is slow. After it keeps the largest connected piece of the grid, it rebuilds everything from nothing: the whole grid is cleared, every kept word is laid again, and the positions of every open word are computed afresh. This costs too much per repair and limits how many repairs the search can run. Repair should only update what actually changed.

Today `repair` picks the kept words, passes `largestPiece(kept)` to `restore`, and then calls `fill`. `restore` calls `reset()`, lays each word with `lay`, and then walks every unplaced word against every laid letter with fewer than two directions. In the repair case most of the grid survives, so almost all of that work repeats what is already there. I want a `takeOut` that removes only the dropped words. For each one it clears its own direction bit per cell, lowers `m_crossings` where a cell had both directions, empties cells left with no direction, and widens a zone to cover the word plus one cell around it.

The header needs several changes. The candidate loop from `restore` becomes a separate `addCandidates(words)` so that `takeOut` can reuse it for the words it frees. The bounding-box code inside `lay` becomes `extendBox`, which lets the box be rebuilt from the kept words. A new member, `m_longest`, is filled in the constructor, probably to decide how far from the zone existing positions must be looked at again. The tests should check that `takeOut` gives the same cells, crossings, box and candidate set as `restore` on the same kept piece. They also need cases where nothing is dropped and where a dropped word shares a crossing with a kept word.